The proxy tests cover only explicitly configured or environment-named proxies. Many corporate networks publish an automatic configuration script (PAC) instead, and libproxy's pacrunner evaluates it. Nothing yet shows that the WinInet RemObjects channel and the XData client honour such a script. Three behaviours need to be shown. Traffic must go through the proxy the script names. The client must connect directly where the script returns DIRECT. A script that fails to compile must produce a clear "System proxy configuration could not be read" error and must not fall back to a direct connection. This matters because a silent direct fallback would bypass the corporate proxy.

The RemObjects-through-proxy fixture already tests WinInet against a system proxy that refuses without login and against a system that names no proxy. Every one of those cases gets the proxy from explicit settings or from the environment that `TScopedProxyEnvironment` controls. None of them exercises the auto-configuration path, where libproxy fetches a script and asks `FindProxyForURL` for each URL. That path has two distinct outcomes to pin down, a named proxy and DIRECT. It also has a failure mode: a script that is broken or whose answer can't be read. In that case we must refuse rather than guess.

I'll put the script serving in a shared test helper, `TPacServer`. It is constructed from script text, reports how many times the script was fetched, and can install itself as the system proxy source in `FEnvironment`. A `PacThroughProxyFor(target, proxy)` builder returns a script that routes only the given target through the proxy and sends everything else DIRECT. One builder then gives both routing cases. Pointing it at the target forces the proxy. Pointing it at an unrelated address such as 127.0.0.1:9 makes the real target fall through to DIRECT. For the DIRECT case, "the proxy saw no CONNECT" proves nothing on its own, because the script might never have been consulted. So I also assert `Fetches() >= 1`.

For the broken script I use an unterminated function body. I pin the exact error text, including `Url()`, so that the message wording stays stable. I also check that `FEndpoint.Received()` is empty, which shows the request never went out directly. The WinInet service still passes the proxy user and password with an empty address. That way the fixture's authenticating proxy accepts the tunnel while the address itself comes from the script.

The same three cases belong in the XData tests. There auto mode sends no proxy credentials, so that suite needs a fixture whose `TTinyProxy` has an empty user and password. `Target()` has to move up from the authenticated-proxy subclass to `XDataEndToEnd` so that the new fixture can reach it. The expected failure there is `EWinHttpClientException`, carrying the same message built from `OperationUri()`.